On right-to-left lines under a bidirectional host editor, typing always overwrites the character at the cursor, even in insert mode. Insert mode should instead put the new character at the cursor and push the rest of the line one position further left, so it works the way it does on normal lines. If the line has no room, the insert should be refused with operator error 70 and the cursor should stay where it is.

Today `bididatakeys` ignores `insertMode()`. It always calls `psBuffer->writeCharacter` at `cursorPos`, tags the line modified, and steps the cursor one position left, unless the cursor is already at the left bound. On a right-to-left line the text that follows the cursor in reading order lies to its left. Inserting therefore means shifting that text towards the mirrored margin, so I can't reuse `insertdataright` or `insertdataleft` as they are. I'll add a separate `insertdatabidi`, declared in the class, and branch to it from `bididatakeys` when insert mode is on.

The new function derives `left` and `right` from the mirrored margins, as the replace path does. It then scans leftward from `pos` for the first null, stopping before the left bound. If the null is left of `pos`, `shiftchars` moves the run in between one position left. Then it writes the character at `pos` and returns the next cursor position. If the cursor already sits on a null, nothing shifts. If no null is found, it raises error 70 and returns `pos`. The caller checks `kErrorShown` so the cursor and locate character stay as they are. I'm not doing word spill on these lines for now.

A table test should cover replace, insert in mid-text, insert at the end of the text, and a full line. For each, it should check the screen bytes, the cursor column and `lastOperatorError()`.